Saving a workbook to xlsx fails when a sheet's header or footer contains a literal "&&G", or a picture code such as "&G" or "&[Picture]". The model keeps no pictures, so picture codes should just be dropped. A literal "&&G" should come through intact, as in "&L&G&&G&C页&R&[Picture]&P", which should read back as "&&G", "页", "&P". Save must not fail on these texts.

Right now writePageSetup passes p.header and p.footer straight to worksheet_set_header_opt and worksheet_set_footer_opt. libxlsxwriter treats any "&G" as an image placeholder, including the one inside a literal "&&G". With no image it fails. 1.1.4 then also frees the text twice, so it must never be given such a text. I first strip the picture codes ("&G", "&[Picture]") and leave "&&" and every other code alone. Because libxlsxwriter is then never allowed to reject the text, I check the 255-character limit with utf8Length myself and raise a FileError. If "&G" is still in the text, it can only come from "&&G". In that case I pass a unique placeholder and swap in the real text later.

The package patch module already has the matching hook, which rewrites styles.xml and workbook.xml after the write. I'm adding a per-part map of (placeholder, text) to PackagePatch, and empty() has to take it into account. I'm also adding patchTexts, which replaces ">placeholder<" with the XML-escaped text. escapeAttr becomes escapeXml, since it now escapes element text as well. patchPackage turns into a general per-part edit: the buffers go in a deque so they stay alive until zip_close, and parts are named by string. The placeholder parts are keyed as sheetN.xml, which probably matches libxlsxwriter's naming by index. A round-trip test through openpyxl pins down the sample header.